The UI test harness can find elements by id or name, but the results only carry bounds, id, name and hover state. Tests cannot check what an element actually renders: its text, the image or SVG it shows, or the text style it was drawn with. They also cannot simulate a window resize through the harness. Both are needed so tests can assert on rendered content and on layout after a size change.

Today `Harness::find_all` walks `f->order` in the current frame. For each element whose `id` or `name` matches, it pushes an aggregate of `n->state.bounds`, `n->id`, `n->name` and `n->state.hovered`, and nothing else. I want `Found` to carry three more things. The first is the text inside the element, gathered from it and its descendants. The second is the source for Svg and Img elements, which is stored in `n.text`. The third is the resolved `text_style` when `n.state.text_style` is set. I'll gather the text recursively with a helper. It appends `n.text` for Text and StyledText kinds, then stops descending when `style.display == Display::None`, so hidden subtrees don't leak text. Children come through `AnyElement::data()`, and null ones are skipped. The node's own text is appended before the display check. That ordering probably needs a closer look to decide whether a hidden text leaf should contribute. I'll move the construction into a `found()` helper so `find_all` stays a one-line push. `Found` itself has to gain `text`, `source` and `text_style` members, and it will be value-initialised through `{}`.

For resizing, I'll add `Harness::resize`, which forwards to `state().on_resize` and then calls `run_until_parked()`, so the new layout settles before a test inspects it. Unlike `draw`, it doesn't guard against a missing window, so calling it with no window open is probably a misuse. Tests should pin down several things: the concatenated text of nested labels, that hidden children are excluded, that the image source comes back, that the text style comes back, and that bounds change after a resize.